When a reduction runs slowly or ends early, nobody can see what the rewrite engine did during it. There is no way to learn how long loading, saturation and extraction took, why the run stopped, what each iteration did, or how the scheduler treated each rule. Callers, including the Python binding's profiling, need the engine to report these details on request. When nobody asks, reductions should cost no more than they do today.

Right now `RewriteEngine::canonicalize` takes only the term graph and the symbol scope and returns `CanonicalTerms`. Everything the egraph `Runner` knows afterwards, such as its stop reason, its iteration records and the backoff scheduler's per-rule statistics, is thrown away, and the phases are not timed. I want to add an optional out-parameter, a `RewriteRun*`, to the virtual. A null pointer means no reporting, so the saturation engine can guard each `Lap` reading and the record copy behind it. A separate profiling method or an engine-level member would fit worse. The engine is `const` and is built locally per reduction, so a caller-owned struct passed per call is the natural way to carry the report. The struct holds the three phase times, an optional `egraph::StopReason` (left empty when nothing ran, as with the pass-through engine), the iterations, and name/`RuleStats` pairs sorted by name. Sorting gives stable output, which the scheduler's map probably does not.

This needs the header to include `egraph/runner.hpp`. Every override has to change as well: `SaturationEngine`, `PassThroughEngine`, the `RehashedSaturation` test engine and any others I find. The call sites that reach `canonicalize`, likely `reduce_nodes`, will need to pass null or a profile. Tests should check that a null run leaves the output unchanged. They should also check that, with a run given, a stop reason and non-empty iterations come back and the rules list is in name order.